The dashboard window still behaves like a fixed desktop dialog, and the tests only check the basics. When no GPS port opens, the "Failed to create GPS Parser!" box can come up before the dashboard is on the screen, and its OK button is too small for a finger. The buttons need to follow the window through any resize, landscape or portrait. The keyboard should work too: Tab to move between buttons with visible focus, Esc, Q or Ctrl+Q to exit, S for settings, N for the navigator, M to minimise, F11 for full screen. A tap should close the splash early. All of this needs tests.

Today the window tests build a CMainFrame, resize it to 800 x 480, show it, and carry on once ViewWidget().IsCreated() holds. They use a local ProcessUntil helper that turns the event loop until a condition is true or a time-out passes. The no-port test arms test::WhenModal before Show and expects the message box to appear during that call. That timing only holds because the box currently opens while the view is being created, which can be before anything reaches the screen. On a touch unit that means an error over a blank window.

In the widget, the first paint that counts now has to be one where the window handle is exposed. Waiting messages are queued until that paint and then shown through the touch message box. Because of this, the test fixture has to wait for the painted state and not only the created state. The no-port test also can't rely on WhenModal firing at a fixed point. I'm moving ProcessUntil into the shared test header and adding a polling variant that waits up to a time-out for a modal to come up. The no-port test will use it and then wait until the text arrives. Inside the callback it records whether the view had already painted and the OK button's height, which must be at least 44. It also checks that the box's parent window is the frame. I prefer polling for the modal over a longer single-shot delay, because a single-shot guess would be either flaky or slow.

Showing the frame should go through the same ShowInMode path the application uses, in Window mode at 800 x 480, so the fixture runs the real code. For resizing, the widget now forwards resizeEvent to the view's OnSize. The test walks through a table of client sizes in portrait, landscape, 4:3, a small 572 x 384 and a very wide 1280 x 400. For each size it checks whether the layout is wide and the exact rectangles of Exit and Minimize: a left column when wide, a bottom row otherwise. It also checks that the blinking light sits where the layout puts it, as either of its two greens.

The keys are window-context actions on the view widget, so keys reach them only when the frame is the active window. The test's press helper reactivates the frame and sends to the focus widget. Tab goes through Exit, Settings, Navigator and Minimize, and each focused button has to show a yellow pixel at (1, 20). Backtab returns to Settings, where Space opens the Settings dialog. S also opens Settings. With a navigator path that doesn't exist, N brings up a "Kivu" help box. Exit keys are counted through a replaced exit handler, and I expect three.

The edge cases come from running without a window manager. M should hide the frame there, not minimise it, so the test expects it to be invisible and then brings it back with ShowAndRaise. F11 must make the frame fill the screen geometry even though nothing else will size it. After that, Exit should sit at the bottom-left for the screen's height. A second F11 must leave full screen. The rest of the project probably still needs a check that ShowAndRaise uses the new restore path.

Last, a CSplashWnd with a long lifetime should close on a single mouse click. The test confirms this by checking that the splash is invisible right after the click.